When a raster page is finer than the printer's dot grid, several source pixels fall into each grid cell and are averaged. On drawn pages (text, rules, charts) this fades hairlines and thin strokes to light grey, or loses them entirely, even when the page ends up printed as line art. Thin dark marks on such pages should stay dark. Photographs should still print for their tones, and forcing photo or line-art content should still be respected. Large raster jobs are also slower than they need to be, so decoding and filling the grid should take less time.

Today printPage builds a Canvas that averages every source pixel into the grid cells it overlaps. It calls addRow once for each repeat of a raster line, and only after the last row does it ask canvas.levels() whether the page had 32 grey levels or fewer. That answer, or a 1-bit page, makes the page "drawn", and renderingFor turns the content option and that flag into a rendering. By then the grid holds only averages, so line-art rendering receives thin strokes already diluted by the paper around them.

The root cause is timing. The canvas has to know while rows arrive whether to keep each cell's darkest pixel, but the drawn-or-photo decision only exists once the page is complete. Buffering the whole page or making two passes would fix that at a high cost in memory or time. What I plan instead is to start optimistic. If renderingFor(content, true) gives lineArt, so that line art is possible at all under the user's print-content-optimize setting, the canvas keeps peaks from the first row. It also counts levels up to kFewLevels, which is 32 and matches the old threshold, and stops counting once it passes it. When content is automatic, the page has more than 1 bit per pixel and manyLevels() turns true, the page is a photograph. At that point I call dropPeaks() and stop paying for peaks. If content is forced to line art, peaks stay even with many levels. If it is forced to photo, they are never kept, assuming renderingFor(photo, true) does not return lineArt, which I should confirm. The final decision becomes bitsPerPixel == 1 || !manyLevels(), the same test as before, and canvas.finish() has to run before sendPage because the canvas now gathers rows and resamples them in batches. I still need to check how finish() handles cells gathered with peaks before the drop. Probably it just falls back to sums.

The Canvas constructor gains the peaks flag, so its other callers change too. PicturePage now takes `drawn` up front and fixes its rendering at construction: true for PNG, false for JPEG. send() calls finish() and no longer takes an argument.

For speed, a raster line repeated `rows` times becomes one addRows call over the rows still on the form, clamped to onForm, instead of a loop of addRow calls. Runs in readLine with a one-byte pixel unit become a memset, and wider units keep the byte-copy loop. In toDarkness I copy p.width into a std::size_t local and loop with size_t so the compiler can vectorise. Input::readAll gets a fast path that copies straight from its buffer when the bytes are already there. JPEG decoding picks a power-of-two number of eighths, because those are the decoder's fast reductions, while still giving each grid cell its own pixel.

Edge cases include lines past onForm, which still only set inkCut. Another is a switch to photo partway down a page, where the peaks kept for the earlier rows must not leak into the result. A third is 1-bit pages, which never count as photographs whatever manyLevels() says.

Tests should check the following. A one-pixel black line on a high-resolution 8-bit page still prints dark under automatic content and under forced line art. A smooth many-level gradient under automatic content gets photo rendering with no peak darkening. addRows with a count gives the same grid as the same number of single addRow calls. PackBits runs decode the same for unit 1 and unit 3. readAll works when a read straddles a buffer refill and at the end of the document.